Text read back from PDF pages comes out wrong for many simple fonts. TeX output often names ligatures and curly quotes only in the font's own ToUnicode map, so "fi" or a quote is lost or garbled. Glyph names outside the Latin set, such as beta or minus, give no text. Numbered Type 3 names such as "a96" give nothing either. Fonts whose descriptor gives Ascent and Descent as 0, which LaTeX subset fonts commonly do, get no usable height, so line and word positions come out wrong. Text and heights should follow what poppler and MuPDF report.

Today the loader reads Ascent and Descent from the descriptor as they are written. When a LaTeX subset font writes both as 0, the record says the text has no height, and anything that places lines or word boxes from it collapses. I want the descriptor's FontBBox to supply the height in exactly that case. Its second entry becomes the Descent and its fourth the Ascent, but only when both given values are 0, the box has four entries, and the top is above the bottom. A descriptor that gives one real value, such as Ascent 514 with Descent 0, keeps what it wrote. I am not using the box whenever the values look small, because a font can legitimately sit on its baseline. Type 3 fonts carry their own FontBBox, so that path probably needs the same fallback; I still have to check it.

For a code's Unicode text I want a fixed order. The font's own ToUnicode entry comes first, so that a two-character mapping like "fi" survives and a mapping overrides the glyph name, as quoteleft mapped to "A" does. Next comes the glyph list for names past the Latin set. After that, numbered names of the form letter plus decimal digits give the code that the number names. Names that merely look numbered, like "a70x" or "g7", give empty text rather than a guess. Codes outside Differences keep the base encoding's text.

The ANSI display characters should still follow the glyph names and not ToUnicode. That way "fi" stays "fi" and quoteleft stays the Windows byte 0x91, even when ToUnicode says otherwise. This keeps rendering-oriented consumers unchanged while the extracted text improves.

The tests should pin down each branch with one code apiece in a single Type1 font: a glyph-list name, a numbered name, a ToUnicode ligature, minus, the two malformed numbered names, a ToUnicode override of a named glyph, and an untouched code, together with the two ANSI checks. A second test covers the height: zero values taking 835 and -177 from the box, and written values of 514 and 0 staying as they are. Beyond these unit tests, a page-level comparison against poppler and MuPDF should catch any regressions in positions.